The viewer shows a recording and its cursors, but when a channel is analysed (step response, oscillation modes, spectrum), nothing of the result appears on the plot itself. The user cannot see where the crossings, settling band, peak or fitted curve fall against the signal. The plot should be able to show an analysis's marks in the analysed channel's pane. The marks should follow the channel when it moves to another pane and should disappear when a new recording opens.

The plot class today knows only about graphs, the sequence marks, the readout and the two cursors. BuildPanes clears the whole layout and drops its pointers to items, and SetPanes rebuilds everything whenever channels move between panes. An analysis result drawn once by some outside code would therefore be lost on the next rearrangement. It could also end up pointing at a deleted axis rect. So the plot itself has to keep what is to be drawn and redraw it. I plan a plain value struct, AnalysisMarks, holding the channel index (-1 meaning none), labelled vertical lines, horizontal levels, an optional labelled point and a curve. The plot stores it and redraws it from DrawAnalysisMarks after each rebuild. The dock then only hands over data and never touches QCustomPlot items.

BuildPanes has to forget analysis_items_ and analysis_curve_ without removing them, because clearing the layout already deletes them. DrawAnalysisMarks removes the old items, then returns early when the channel is negative or outside pane_of_. SetRecording resets the marks, since a stale channel index would mark the wrong signal. SetPanes redraws after the panes are rebuilt. The line labels are staggered down the pane, because the 10, 50 and 90 % crossings lie close together and the cursor names sit at the top. A test should check that the marks land in the channel's current pane after SetPanes, that SetRecording clears them, and that an out-of-range channel draws nothing.